Stopping a database worker can hang the application when the worker is blocked waiting for the shared database lock, because a thread stuck on a mutex cannot be terminated. Stop requests must be honored promptly even while waiting for the lock. Separately, measurements need to know how long a request spent in its pacing pauses.

Right now lockDb does a plain dbMutex->lock(). If another worker or the facade holds the lock for a long time, syncConnection blocks inside run() and never sees a StopRequest. stop() then falls back to terminate() and an unbounded wait(), and that can hang, since termination does not help a thread blocked on a mutex. I'll make lockDb return bool and poll tryLock with a 100 ms timeout. Between tries it checks stopSeen and, under requestMutex, whether kind is StopRequest; in that case it calls interrupted() and returns false. syncConnection bails out on false, and run() must then skip ensureConnected when stopSeen is set. The waits after terminate() get a bound of 2000 ms. Tests should cover a stop issued while another holder keeps the lock.

For measurements, I'll add an atomic pauseNsecs. It is reset in runRequest and accumulated in pacingCheck around waitForStop(50) with a QElapsedTimer. A const accessor, pacingPauseNsecs(), exposes it. It is atomic because the reader is probably on another thread.